The repair ("Corrigir") window, the backup/restore window and the own-system import window each carry their own identical code to keep the dialog open while work is running. The widgets they share also live under unrelated folders such as registers, options and maintenance. That behaviour should live in one shared place, so these long-running dialogs all act the same way.

Right now TfrmCorrigir derives from QDialog and keeps its own trabalhando_ flag. It overrides reject() so Escape does nothing while the flag is set, and closeEvent() ignores the close while it is set. TfrmCopiaSeguranca and TfrmSispM1 repeat exactly the same flag, accessor and two overrides. I'll move that into a common base, DialogoTrabalho, under gui/comum. Each window then inherits from it and drops its copies of reject, closeEvent, trabalhando() and the member. executar() still sets trabalhando_, so the base has to expose the flag to subclasses, probably as a protected member. Tests that read trabalhando() should keep working through the inherited public accessor.

At the same time I'm moving the shared helpers caixas.h, progresso_janela.h and escolha_arquivos.h into gui/comum and updating the includes. I'm not trying a mixin or an event filter. A plain base class keeps the existing override semantics with the least churn. A test should check that Escape and the close button leave the dialog open while trabalhando() is true, and close it once it is false.